The terminal front end shows a list only partly. A combo or list box with more items than the window shows is cut off, and the user has no way to see the rest. After a command, only the labels, the status line and the panels are reprinted when they change, so a list that gains items, a check mark that flips or a control that appears goes unnoticed. There is also no way to read the run log from the terminal.

Wanted: a "show NAME" command that prints one control whole, and a "log [count]" command for the last lines of the run log. After every command, the front end should print each control whose value, items, check mark or visibility changed.

Today the front end remembers the changing part of the window in two ways. `shown_` is a vector of rendered lines, and `shown_panels_` holds the names of the panels on screen. `ShowChanges` compares `RenderChanging()` and `ShowingPanels()` against these and prints what differs. Anything outside the labels, the status bar and the panels is never compared. A command that refills a combo box or ticks a check list item reports nothing about it, except through `acted_line_`, which is only a string. On top of that, the item list is cut at `kItemsShown`, and the only hint is "... (N items)", with no command to see the rest.

I will keep track per control. `shown_` becomes a map from the control's address to a small `SeenState`. It holds whether the control is showing and its line with every item of its list. Comparing the full item list, not the cut one, matters. A change in item 20 of a 23-item combo is still a change the user should hear about, even though the window line would look identical. That is why `ItemList` needs three forms: cut for the window, whole for comparison, and one item per line for "show NAME". Keying by address is fine as long as the pointer is only used to look a control up and never dereferenced. I will say so in the comment, because controls can go away. A per-name map was the other option, but names can repeat or be empty, and the registry hands out controls, not names. The order of printing stays predictable: the labels and the status line first, then the others in the window's order. `RenderChanging` becomes `RenderLabelsAndPanels`, to say what it now covers. `ShowingPanels` goes away, because visibility now lives in `SeenState`.

`acted_line_` stays, and `acted_` is added beside it. When the last command already printed a control's line, `ShowChanges` can skip repeating that same control.

For "show NAME" I add `RenderWhole` as a public method, so tests can call it, and `RenderWholeControl` for the recursion over children. The target is looked up the way click looks up names or captions, probably case-insensitively, since the test writes "show squadbox". An unknown name should print an error, not crash. The cut line's hint now names the command, for example "8 more (\"show SquadBox\" lists all 23)", so the user knows how to get the rest. The help text needs the new commands, and "choose" should also accept lists.

"log" needs to know where the run log lives. The front end should not depend on the app's logging, so I take an optional `std::function<std::string()> run_log_file` in the constructor, defaulting to empty. Without it, the command says there is nothing to show. It shows 20 lines unless the user gives a count. A count that does not parse, or a file that is missing, needs a clear message. `Help()` as a separate member can fold into `Act`.

Tests should pin down several things. A 23-item combo's window line ends after item 14 with the new hint and does not contain item 15. "show squadbox" lists all 23 items. "show PilotPanel" prints its children. "choose" accepts an item beyond the cut, both by text and by number. "show NoSuchBox" reports the error. Another test should cover "log" reading the last lines of a temp file. The existing script test's file dialog should now point at a real file in a temp folder.